Picking a payment date earlier than the loan date, or earlier than the last recorded payment, still shows an interest figure in the preview. The figure is counted backwards, so a date about two and a half months before the loan shows 363 934,43. The preview should instead give the same refusal the payment itself would give, and show no interest. Separately, when a first payment is refused after its checks have started, the loan inputs stay locked and "Удалить платеж" is offered on an empty register. Such a refusal should leave the loan open and still correctable.

`DateTimePicker2Change` sets `Rate` and takes the balance from `SpinEdit1` and the start date from `DateTimePicker1`. Once a payment exists, it takes them from `Label11` and the last row's date instead. It then stores `InterestBetween(balance, Rate, DateTimePicker2.Date, earlier)` in `Interest` without checking the order of the two dates. A picked date earlier than `earlier` therefore produces interest on a negative span. The preview shows it as if it meant something, even though pressing pay on that date is refused with "Дата платежа раньше даты получения кредита..." or "Дата платежа раньше предыдущей даты платежа...".

The better answer is not a silent zero. I want the preview to give the payment's own refusal, with the same texts, and to test them in the same order the payment does. The loan date comes first, so a date before the loan still names the loan even after payments exist. Only then does the date get compared with the last payment. I'll pull the body into a `previewInterest(bool explainRefusal)` so the picker handler explains, and another caller can recompute without a message box if it needs to. On refusal, `Interest` goes to 0 and `Label13` reads "0". That is deliberately different from the "0,00" that a date equal to the loan date gives: the loan's own day is valid and simply has no interest yet.

The message texts become shared constants, so the preview and the payment checks cannot drift apart. The refusal table in the payment-refusal test needs a count of messages shown. A refused date is probably picked through the picker by the test's `pay` helper, so the preview shows the refusal once and the payment shows it again. That gives two identical messages for the two date cases and one for every other case. Rather than checking only the last message, the loop should check that every message equals the expected text and that the count matches.

The second problem is the late-refused first payment. Today an amount of 12000,01 against a 12000 balance is refused with "Сумма платежа больше остатка! Лучше используйте автоплатеж!", but `SpinEdit1` is left disabled, `Button6` enabled, and `Label9` showing 1000,00. The user has to press delete on a register with nothing in it to get back. The existing test even pins that down as intended behaviour. I'd rather the first payment's locking of the loan fields happen only once a row is actually recorded, or be undone on any refusal. Then `SpinEdit1`–`SpinEdit3` and `DateTimePicker1` stay enabled, `Button6` stays disabled, `Button4` stays enabled, `NextRow` stays 1, and row 1 stays empty.

The rewritten test should prove the loan is still correctable. After the refusal it sets `SpinEdit1` to 15000 and pays the same 12000,01, expecting row "1, 10.02.2005, 15000,00, 12000,01, 152,88, 12152,89, П+%". Only then should the inputs lock and `Button6` enable.

For the preview test I'll enter a 15 000 000 loan at 12% on 10.01.2005. The test checks the before-loan refusal with `Label13` "0" and `Interest` 0, then "0,00" on the loan date and 152876,71 a month later. It then records a 500000 payment on 10.02.2005. After that, 01.02.2005 gets the last-payment refusal, 01.12.2004 still gets the loan-date refusal, and 10.03.2005 previews 133479,45. Clearing `port.messages` before each pick keeps each expectation tied to its own pick, and valid dates must produce no message at all.